The width probe is a stateful object: callers set a caption, then read the width, and it cannot be shared. Listings are meant to measure names on worker threads while the folder scan continues. The probe needs a stateless way to measure text, plus a way for each thread to get its own probe of the same font.

Today WidthProbe has setCaption and width. TextProbe keeps the caption in a member and loops over it, and FakeProbe in the tests does the same. Each measurement therefore copies the name into a QString. Two threads could not share one probe. TextProbe also caches advances per code point in a mutable table, so concurrent calls would clash even without the caption. I am replacing the pair with measure(QStringView), which takes the text directly and avoids a copy. I am also adding a const clone() that returns a fresh probe with the same font. TextProbe's clone needs twipsPerPixel captured once in the constructor. The screen value probably should not be queried from a worker thread, so I am adding a constructor that takes it. The header swaps QString for QStringView and includes memory.

Callers of setCaption and width elsewhere need a look and must move to measure. The test's FakeProbe changes to match. The listing job probably clones a probe per worker. Tests should check three things. The widths of listed names must match the old results. Surrogate pairs must still count as one code point. A clone must measure the same as its source.